Every place that parses an incoming packet (peer init and peer messages, login replies, SNACs, server disconnects) first declares an empty packet buffer and then loads the bytes in a separate call. A buffer should be built straight from its bytes in one step, so no code path can hold an unloaded buffer or forget the load.

Today ReadPeerInit and ReadPeerMessage declare a TPacketBuffer and then call LoadPacket(buffer, packet, length) before setting Pos and reading. TICQClient's HandleLoginReply, HandleSnac and HandleServerDisconnect follow the same two-line pattern. It works, but the buffer exists in an empty state between the two lines, and every caller has to repeat the load. I am giving TPacketBuffer a constructor that takes the data pointer and length, and switching all of these sites to it. Keeping a free function and wrapping it would leave the empty-then-fill pattern in place.

The constructor has to leave the buffer in exactly the state LoadPacket did, so the later Pos assignments (1 and 5 here) and the ReadIntLE and UnscramblePeerBytes calls behave as before. The length guards in the callers stay where they are. Whether LoadPacket has other callers, or can be dropped, still needs a look. A test should check that peer init and peer message parsing, and SNAC handling, return the same fields as before for the same input bytes.